When code asks for keyboard focus on a text field, a multi-line field or a dragged value field, the first time works: the field opens with its whole text selected, so typing replaces it. If the same field is focused again later, it opens with the cursor at the end of the old text and nothing selected, so typed input is appended instead of replacing the value. Every programmatic focus should behave like the first one, with the whole content selected, so that focusing a field again is consistent and predictable.

Today `clavier_si_demande` checks whether the window's `focus_demande` matches the edit's id. If it does, it calls `ImGui::SetKeyboardFocusHere` and clears the request. The three callers, `champ_de_texte`, `champ_de_lignes` and `valeur_glissee`, call it after `PushOverrideID(imid(id))` and just before drawing their ImGui edit, which is labelled "##texte", "##lignes" or "##valeur". The focus itself works. The trouble is what ImGui does when an edit becomes active. If its single `InputTextState` still carries the ID of that same edit from a previous session, ImGui resumes that state: the cursor stays where it was left, usually at the end, and the select-all a fresh activation gives does not happen. The first focus finds no stale state, which is why only later ones go wrong.

My fix is to forget that stale state just before asking for focus. The function needs the ImGui ID of the edit that comes next, so I pass in its label and compute `ImGui::GetID(libelle)`. This runs inside the override ID that the callers have already pushed, so it yields the same ID the edit will get. If `g.InputTextState.ID` equals that ID and `g.ActiveId` does not, I set the state's ID to 0, and ImGui then initialises the edit as new. I considered sending a select-all after activation instead, but that means reaching into the edit across frames and fighting ImGui's own initialisation. Dropping the state lets ImGui do what it already does on a first activation.

The `ActiveId` guard matters. If the edit is already active and focus is asked for again, resetting its state would throw away the cursor and any undo in the middle of typing. In that case I leave the state alone. A state that belongs to a different edit is also left untouched, since ImGui replaces it anyway.

Outside this file, ImGui only grants code-requested focus on the following frame, and it reports `WantTextInput` a frame after that. The frame loop in `Noyau::tour` therefore has to keep drawing while a nav move is submitted or the text-input flag is about to change, rather than waiting for the next key. A test should focus a field, type into it, move focus away, request focus again, and check that the whole text is selected so that the next keystroke replaces it. It should also check that requesting focus on the already active edit keeps the cursor where it was.